Autostop by size or by length only ends a take once the recorder polls and notices the limit. That poll runs on a timer, so the take overshoots and holds more audio than was asked for. How much more depends on timing and on how the sound server cuts the audio into pieces. The wave audio device should instead end a take at exactly the frame where the requested size is reached, or where the requested recording length is completed. A length counts from the start of the current capture. Ending the take this way is the expected outcome, not an error, so a following "stop" must still succeed.

Today the writer lambda in `WaveAudioDevice::record()` clamps each piece only against `limit`, the `takeLimit` ceiling for a plain or RF64 file. When a piece would pass that ceiling, it reports `Mci::TakeTooLarge`. Apart from a failed append to the spool, nothing else makes it stop: the device has no notion of a wanted size or length. Any autostop therefore lives above it, in the recorder's poll of the size text. That poll can only stop the take after extra audio has already been spooled. `collectEndedCapture()` also treats every end the stream reports as a failure: it sets `m_endUnreported` and calls `fail()`.

I want the device to hold the ends itself. `setTakeEnd(sizeBytes, lengthMs)` stores the request under the Pulse lock, with -1 meaning none. `applyTakeEnd()` then turns it into two byte positions in the take, kept in atomics because the writer runs on the server's thread. The size end rounds up to a whole frame, so the frame holding the last requested byte is kept. The length end is `m_captureStartBytes` plus the ceiling of `lengthMs * rate / 1000` frames times `blockAlign`. Because of `m_captureStartBytes`, "record again", which appends to a take, measures the length from this capture's start and not from the take's start. `record()` must capture that start and re-apply the ends before starting the stream, since the format may have changed since `setTakeEnd` ran. I prefer this to tightening the recorder's timer: any poll interval still overshoots, while clamping inside the writer is exact regardless of how pieces are cut.

In the writer, `n` becomes the minimum over the file limit, the size end and the length end, minus the bytes already taken. After appending, the writer checks the ends right away rather than waiting for the next piece. If the size end is reached it returns `TakeEndBySize`; otherwise, if the length end is reached, `TakeEndByLength`. Only after those checks does `n < size` mean `TakeTooLarge`. When a single frame reaches both ends, size wins. The reason text for a length end gives the bytes recorded since the capture started, not the take total.

`collectEndedCapture()` has to treat these two results as requested. It should neither call `fail()` nor leave the end unreported, so a later "stop" returns Ok. It should still set `m_endUnsignalled`, so the capture-ended handler fires and the recorder can route the result to its automation. Elsewhere the header gains the fields, the atomics initialised to the `qint64` maximum, and a `takeBytesNow()` override. The recorder gains its own `setTakeEnd`, skips the length poll when the device reports bytes directly, and passes these ends to `takeEndReached`.

Tests should pin down exact byte counts across several formats:
- a length that falls mid-frame, such as 700 ms at 11025 Hz mono 8-bit, gives 7718 bytes;
- a size that falls mid-frame rounds up to the next frame;
- when one frame reaches both ends, the result is the size end;
- a length end that comes before the size end reports `TakeEndByLength`;
- each case delivers exactly one capture-ended notice, and a "stop capture" afterwards returns Ok;
- a second test checks that the length counts from the start of an appended capture.